The kit simulator can't imitate the link failures that real hardware has. A USB adapter can be pulled out, and a Wi-Fi module can reboot and drop its TCP clients. Because of that, there is no way to check by hand that the viewer recovers when it loses a serial port or a network connection. The simulator should be able to do both on a schedule, set in frames from the command line, with `--hangup-after N` and `--drop-after N`.

Today `main` parses `rate`, `seed` and the other options into `KitOptions`, and each is checked as it is read. I'm adding two options that take a frame count: `hangup-after` for the pseudo-terminal and `drop-after` for the TCP clients. The struct gets `hangupAfter` and `dropAfter`, both defaulting to 0, which means the behaviour never happens. Both options validate the same way, so I check them in one loop over name and pointer pairs instead of writing the block twice. That loop is why `<utility>` gets included. A value that doesn't parse as a `qint64`, or is below 1, gets the error "--%1 takes a whole number of frames from 1", so 0 can't be passed explicitly to mean "off".

The help text has to say what each option does. The hang-up closes the terminal the way a pulled-out adapter would, offers a new one a second later, and prints 'serial: PATH' again, while TCP keeps going. The drop closes every client, and new clients are served afterwards. The real work lives in the simulator: replugging, counting opens, and counters per plug and per session. The viewer also needs to close a lost port by itself. A test should cover rejection of 0 and of non-numbers, and the viewer's recovery after a hang-up.